When an OCR call asks for other languages than the engine's own, the engine is switched for that one run and is expected to switch back afterwards. In both the plain-text and the block-returning recognition paths, the switch back only happens if everything between the switch and the restore finishes normally. If something throws in between, the engine stays on the borrowed languages, and every later caller silently gets results in the wrong languages. The engine should always return to its own languages after such a run, however the run ends. The log output and the returned results should stay as they are.

Today `performOCR` and `performOCRAdvanced` each repeat the same staging sequence. They save the prepared image with `saveImageToTemp` and bail out with a "StepC: FAILED to create temp file" warning if that fails. They arm a `TempFileRemover`, call `useLanguagesLocked` when `languages` is non-empty, and convert the path with `ocrPathBytes`. Then they run the engine call and, only afterwards and only if `runPackage` is non-empty, call `restoreLanguagesLocked(m_modelPath)`. That restore is a plain statement. If anything between the switch and the restore throws, the outer try/catch that the advanced path visibly has catches the exception, but the restore has already been skipped. The throw could come from the engine call, `QString::fromUtf8`, `blocks.append` or an allocation. The engine then keeps the borrowed package. The temp file is still removed, because that cleanup is already scoped, and that points to the fix.

I want one private helper, `recognizeStaged`, that owns the staging and the language switch. Callers pass it the prepared image, the languages, a caller name for the log lines and a callback that receives the path bytes. Inside, I tie the restore to a small local object whose destructor calls `restoreLanguagesLocked` when the package string is non-empty. Unwinding then switches back just as a normal return does. I could have wrapped each call site in its own try/catch with a restore in both branches, but that duplicates the logic twice more and invites the same slip again. Folding the identical staging code into one place also removes the existing duplication. The helper returns false when staging or the switch fails, so each caller keeps its own `return {}`. The StepC warning stays the same apart from taking the caller name through `%s`.

Some details need care. In `performOCR` the engine's buffer is only promised until its next call, so the copy into `text` has to happen inside the callback, before the restore runs. Afterwards the raw `result` pointer is only tested for null and never dereferenced. In the advanced path, the block copying and `freeAdvancedResult` both move into the callback, and `empty` is computed there too. When `useLanguagesLocked` fails, the helper returns before the restore object exists, which matches the old behaviour of returning without a restore. The restore object holds a reference to `runPackage`, which is declared before it, so the reference stays valid. Destruction order runs the restore before the `TempFileRemover`, which is harmless. One thing still needs a look: a restore that throws from inside a destructor during unwinding would terminate. I should check whether `restoreLanguagesLocked` can throw.

In the header I add `#include <functional>` for the `std::function` parameter. I also add the private declaration, with a comment saying that the engine lock must already be held, because the helper touches engine state just like the `...Locked` functions it calls. Both callers already run under that lock. Any other places in the program that switch languages per run probably ought to use the helper too; I should search for further `useLanguagesLocked` callers.

With an empty `languages` nothing is switched and the callback still runs, so behaviour for the default language is unchanged.

A test should make the recognition callback or a stubbed engine call throw after a language switch. It should then check that the engine is back on `m_modelPath`'s languages and that the temp file is gone. It should also check that normal runs still restore, that empty `languages` triggers neither switch nor restore, and that a failed switch returns an empty result. For `performOCR`, it should confirm that the returned text matches the engine output even when restoring clobbers the engine's buffer.